Finding secure plans is slow. The search proposes candidate plans that the secure check then rejects, often again and again for the same reason: from some legal initial state, none of the plan's executions reaches the goal. The search should learn such initial states from failed checks before it starts and rule out, up front, any plan that cannot succeed from them. The set of secure plans found must not change. Interrupting the run should also stop this learning and the checks, not only the main search.

Today `runModelGenerator` hands the plan run only its search settings, heuristic, operator combination and the statistics sink. `.auxiliaryAtoms` of the model generator comes only from the count-aggregate translation. The plan run never sees `interruptSignal`, so a long series of checks cannot be cut short. Nothing is added to the program from the checks, so every non-secure candidate costs a full secure check after it is found.

The other parts supply a `PLAN_COUNTEREXAMPLES` structure and a success check program. In this function I call the routine that fills them and adds the copies to `run.ground`, and only when enumerating. It needs to know how many plans are wanted. Under interactive mode that is one, because the user decides after each plan whether to go on. Otherwise it is `optMaxModels`. The copies live on atoms numbered from the ground atom table's size on. The model generator must be told their count, so I keep a local `auxiliaryAtoms` and pass it in place of `translation.auxiliaryAtoms`. I set `planRun.interruption` before learning starts, so a signal reaches it.

The aggregate translation branch assigns its own count to that local, which replaces the planning count rather than adding to it. It also probably numbers its atoms from the same table size. I still need to check whether planning and translated aggregates can occur together, and if they can, how the two sets of atoms combine.

Tests, using the bomb-in-the-toilet problem, should pin these down:
- the secure plans found are the same with and without the copies;
- counterexample states are actually learned;
- the copies' atoms begin at the ground table's size.